Binary and until operators ask each child for its temporal depth again and again: once when the node is built and again on every evaluation step. That depth is fixed once a child exists. It should be worked out once per child and reused, so evaluation stops repeating the query.

Right now `UntilRecord` computes its depth through `deeper_child`. That helper calls `get_temporal_depth()` on each side's child, left first, and returns the larger, to which the constructor adds `window.end`. The Rosi evaluation and `operand_context` also call `get_temporal_depth()` on the child every step. For a deep tree that probably means walking whole subtrees over and over. `RoutedOperand` is gaining a depth recorded when it is built, and copied by its copy constructor. `UntilSide` probably builds on it, so the record can just take `std::max(left.depth, right.depth) + window.end`, and the helper can go.

Member order matters. `left` and `right` are declared before `depth`, so they are fully built when `depth` is set. Because `left` is built before `right`, the left child is still asked first, as the old comment wanted. The sum is still a `Duration` addition, so the "overflow when adding durations" abort should still happen. I need to confirm that `UntilSide` really carries the recorded depth. Tests should pin down four things: the until depth equals the larger child depth plus the window end, overflow still aborts, a clone keeps the same depth, and each child is asked exactly once.